When a DS2 decode fails, the decoder currently reports why in two separate ways. The returned result carries one text, and the request carries another plain string that callers read to show the user. The two are built separately at each failure point, and they drift apart; the table-load failure, for example, names the full source path in one and only the file name in the other. I want the request to carry the failure as a kept result, so that there is a single source for the reason. Callers and tests should read the user-facing text from that, with the wording unchanged.

At each failure point, LDecodeDssFile now writes request.message by hand and then separately returns an LFail or LFailF result. For the temp-file and copy errors it saves errno into a local so it can format the text twice. The two texts differ. The table-load path puts "Cannot decode" plus the short file name into the message, but the full source path into the returned failure. The other paths build text that roughly matches what LFail would make, but they do it by string concatenation with std::strerror. That duplication is the cause of the drift, and it means the request's reason cannot be passed along as a result.

My plan is to replace the string field in LDssDecodeRequest with an LKeptResult named failure. The decoder stores the failure there. For errno-based failures I build it with LFailErrno or LFail and then return kLFailed, so the text is produced once. The table-load message keeps its exact user wording, "Cannot decode \"name\": why", built directly into LKeptResult(kLFailed, ...). It still returns the LFailF result with the source path for the log. I could keep the string field and just fill it from the result's text. That would keep two fields to sync, and callers that want to re-raise or inspect the result would lose it. The header comment also changes, to say request.failure explains a 2 result.

The "not a DS2 file" cases are set before any audio is decoded. Right now they write request.message directly. I will collect them in a local noAudio string and turn it into the failure once the outcome is known. The rest of that path still needs a careful look, so that a later successful block does not leave a stale failure behind. The caller in the sound-source opener copies the reason into *detail, so it now reads request.failure.Text(). The child-process starter also changes from Raise to LFailText on the child's text, which keeps the same style of turning a kept result into a returned one.

The edge cases are mostly about wording. The exact table-missing sentence must survive unchanged, including "(No such file or directory)" and the closing sentence about the installation. The substring checks for "not a DS2 file" must still match. The errno texts now come from LFailErrno's format rather than hand-built strings. Any test that pinned those exact strings would need a look, but the ones here only compare the table message exactly.

In the tests, every place that streamed request.message as a diagnostic now streams request.failure.Text(). The table test compares std::string(request.failure.Text()) against the full expected sentence, so the user text is pinned exactly. The non-DS2 loop checks, through a std::string wrapper, that the failure text contains each case's expected fragment, and also checks that no output file is left behind. The success tests keep asserting a 0 result, the sample rate and the sample counts, and they print the failure text only when a decode unexpectedly fails.